When several units record together in continuous (cyclic) mode, each unit wraps its record on its own once it reaches its byte limit. Because the view's channels are shared, one unit's wrap clears samples that another unit has delivered but the acquisition tick has not yet shown. With units started a moment apart, the displayed record ends up cut and misaligned. A cyclic record should instead wrap for every running unit together, so that no unit loses samples because of another unit's wrap.

Today, when BytesReceived passes ByteLimit in a cyclic record, FTRecordDevice::Poll calls WrapRecording for that one unit. WrapRecording resets the recording buffers through Events, or otherwise resets channel counts, and restarts that unit's byte count. PollAllDevices polls every running unit and then calls the sink's AcquisitionTick, so a wrap in the middle of a pass discards samples that earlier units in the same pass have stored but the tick has not yet seen. I want the wrap to be a single event across all units. I also need to know, inside Poll and WrapRecording, whether a poll pass is running, without threading the manager through every call.

My plan is a small RAII PollPass that PollAllDevices creates, held in a thread_local pointer with an outer_ link so nesting restores the previous pass. There are two cases. A unit that hits its byte limit parses only the bytes within the limit, keeps the overflow at the end of its receive buffer, and calls DeferWrap. DeferWrap sets manager.WrapDue, and the next PollAllDevices calls WrapAllUnits before polling, which is after the tick has consumed every unit's samples. A unit that must store into an already full channel cannot wait, so it calls WrapNow, which wraps everything at once. WrapAllUnits resets the shared buffers or channels once. It then restarts each running unit through a new RestartCycle, using the keeper's bytes_kept or each unit's staged ReceiveFill. Outside a pass, WrapRecording keeps its old per-unit behaviour.

Edge cases: overflow is capped at fill, and RecordingState above 1 still ends the record with PollResult 2. I am also adding IsDeviceWorkerThread for callers that need the thread check. Tests should cover two units with staggered limits and check that no samples are lost before the tick, that the wrap happens at the start of the next pass, and that the kept bytes carry over as each unit's new BytesReceived.